ZUV3 keeps its own copies of window resource numbers, dialog templates and small UI helpers that the other program in the suite also needs. Examples are the frame's bars and status panes, the progress and about dialogs, toolbar customisation, the text viewer menu, and the OK/Cancel/Help button builders. The two programs can drift apart: a number or template fixed in one is not fixed in the other. ZUV3 should take these shared pieces from the common UI library so both programs number and build them the same way. ZUV3 should keep only what is really its own.

Today ZUV3's id header declares everything in the zuv3ui namespace. That covers resources such as IDR_MAINFRAME, the toolbars and IDD_PROGRESS/IDD_ABOUTBOX, and the frame's bar ids ID_VIEW_DISPLAYBAR through the user-toolbar range. It also covers the progress, about and customisation controls, the shared buttons IDC_BUTTON_1..3, and the text viewer's menu commands. The looks, the "ビュー" combo ids, the MRU range, the status-pane constants and a handful of mode and viewpoint commands are there too. The resource registration code builds the progress window and the about box itself and defines its own Ok/Cancel/Help helpers. One other file defines those helpers again locally. CAboutDlg reimplements the link-drawing about box. The other program needs the same frame and dialogs, so this is duplicated by hand.

The cause is that the common pieces never moved into zuv_ui. The fix is to let zuv_ui own the numbers that both programs share. This header then includes zuv_ui/WindowIds.h and pulls those names in with a using-directive on zuvui. Every existing use of, say, IDD_ABOUTBOX or ID_COMBO_VIEWPOINT inside zuv3ui keeps compiling with no edit. I considered keeping duplicate enumerators in zuv3ui that alias the zuvui ones. That would keep two places that can disagree, which is the problem itself. The using-directive is cheaper and keeps this header's comment honest: ZUV3's own numbers live here and the shared ones are named here too.

What remains local is what only ZUV3 has. That is IDR_EDITMENU, the ZUV3-only dialogs (info, label, member, node, preview bar, frame name, customize) and the model-editing commands. It also includes ID_COMBO_FRAME and ID_COMBO_HEIGHT, which follow the shared combo ids on the "ビュー" bar. IDD_CUSTOMIZE stays here even though customisation is shared, because ZUV3 tells the shared code which template to use. The registration code passes it in a SharedDialogIds table together with the control ids of the viewer, input, select, sellist, sort and DXF dialogs. That table is why IDC_TEXT, IDC_LIST and the DXF ids stay in this file. IDC_BUTTON_1..3 go to zuv_ui, and the frame dialog's comment should point there. A collision is the main risk. If any number zuv_ui defines matches one still declared here, the using-directive either makes the name ambiguous or silently uses the wrong value. Each enumerator I keep needs checking against WindowIds.h, and each one I drop must exist there with the same value.

Elsewhere, the helpers TemplateControls, DialogPicture, RememberedDialog, ChooseFont, TextLengthCheck and EditDlg now come from zuv_ui, so their includes change. The local Ok/Cancel/Help/Group builders give way to tmpl:: versions. The callers should still get matching results: OK defaults to default-push, and the Help id is overridable where the registration code used that. The function-key labels leave the resource file, probably for the shared frame. The about dialog becomes a thin CAboutBox subclass that still supplies VersionText. The member context menu also gains the detail-stress item while I'm in there.

Edge cases: the status-pane indices kPaneCoordinates and kPaneScale disappear from here. Any frame code that used them must now resolve to the shared definitions with the same meaning. The MRU range was defined from ID_FILE_MRU_FILE1 and needs the same eight entries in zuv_ui. Removed commands such as ID_MODE_SELECT and ID_VIEWPOINT_REGISTER must keep their values, or saved toolbar customisations and accelerators would break.

A test should check that each shared id seen through zuv3ui matches its value before the move. It should check that the progress, about and customise templates still register under the expected ids with the expected controls. It should also check that the ZUV3-only combos still follow the shared ones on the "ビュー" bar.